On a dynamic cursor, the retry that runs when rows change between the engine's reads re-reads the slice just read and does not repeat the move the caller asked for. That can lose rows or keep rows another user has moved past. Retries should repeat the requested move from the slice held beforehand. Callers also need to learn, after a relative move back, how many rows were found before the first key held, so they can tell whether the held slice began the result.

Today scs_p_ExtendedFetch_Dyn calls KS_GetKeySet_Dyn with the caller's fetch type on the first attempt. On every later attempt it calls it with SQL_FETCH_RELATIVE and 0, which re-reads the slice it has just read. For a LAST this goes forward from that slice's old first key, and other moves can keep rows that have moved. My fix is to save the key dataset, pDSKeyBoundaryVals and bSliceAfterEnd before the loop for every type except FIRST and LAST. Those two do not depend on the held slice. Then I restore that state before each retry and repeat the same move. A failed copy has to leave the cursor untouched.

The count of rows before the slice comes from KS_GetKeySet_Dyn. It is set to -1 on entry and filled only for a relative move back that is not from past the end. scs_p_ExtendedFetch_Dyn passes the count through as a parameter that defaults to nullptr, so existing callers keep compiling. Tests should check a retry after LAST, a RELATIVE retry that returns the same slice as a clean fetch, and a count of 0 when the slice began the result.